Reading an integer member of a web answer here uses its own 32-bit range check, separate from the project's shared rule for 32-bit web integers. I want one rule for what fits a 32-bit column, and the error should still name the member.

Today membro_int first requires is_number_integer. It then checks the range by hand, treating unsigned and signed values apart against INT32_MAX and INT32_MIN. On failure it throws "Membro fora da faixa: " plus the member name, and otherwise returns v.get<int>(). That check repeats what the shared JSON helpers are meant to do. It can drift from them, and its message says nothing about the value.

I'll hand the conversion to inteiro_json_32. I should confirm that it is declared where this file can see it and that it rejects anything outside 32 bits. Its exception gets wrapped as "Membro <nome>: <reason>", so the member stays named. The is_number_integer check stays in front, so 3.0 or "3" are still refused here even if the helper allows them. Once the hand-written bounds are gone, <cstdint> is no longer needed. A test should cover both bounds exactly, values one past each bound, and a large unsigned value, and check that the message names the member.